When the tool encrypts or decrypts a document, the output file gets the usual permissions for a new file, or keeps those of the file it replaces. Decrypting a private document can therefore leave plain text that others can read. The output should be no more open than the input, while the owner can still read it and replace it on the next run.

Today runCipher writes its result with plain writeFileAtomically. A new output gets whatever the system gives a new file, and a replaced output keeps its old mode. Nothing ties the output to the input. A 0600 encrypted document can come out as a world-readable text.

I am not going to set the input's mode outright. I want a limit instead: take the input's permissions, always add ReadOwner, WriteOwner, ReadUser and WriteUser, and pass that as the allowed set to writeFileAtomicallyWithin. That function masks the temporary file's permissions before any byte is written. It never widens them, so an output that is tighter than the input stays tight. The owner bits are kept even when the input is read-only, so the next run can still replace the file. The old overload that sets fixed permissions becomes writeFileAtomicallyWithin, so its callers, such as the encrypted backup path and its test, move to the new name. A test should check that decrypting a 0600 input gives a 0600 output even over a 0644 file, and that a read-only input still gives an output the owner can write.